The JSON request reader's limit tests are slow and overlap with coverage that exists elsewhere. One test builds several million-element documents in turn: a million-deep array at the top level, a million repeated keys, and deep nesting inside a sample. Another parses 50,000 generated samples. The top-level depth case is already exercised by the hostile-input tests. I want the limit tests cut down to what only they check: deep unknown values inside a sample, and an error at the innermost level that still reports its position. Comments should also be rewrapped to the wider line length now used across the test files.

Today `JsonRequestLimits.MillionDeepOrRepeatedUnknownValues` assembles three large inputs from `kCount`, which is one million. The first appends an `"extra"` field of a million `[` followed by a million `]` after a one-sample request, and expects that one sample back. The second puts `1,` at the innermost level of that array and expects "trailing comma at line 1 column" followed by `53 + kCount + 3`. The third nests a million `{"a":` objects under a `"deep"` key inside the sample, follows it with `"hr1":120`, and then appends a million `,"x":1` pairs at the top level. It checks that `hr1` comes back as 120. Separately, `JsonRequestLimits.ManySamples` formats 50,000 samples with `snprintf` and checks the count plus one row's `hr1` and normalised timestamp.

As the comment I am writing states, the hostile-input tests already run million-deep unknown values at the top level. That makes the first input here a duplicate. What the hostile-input tests probably do not reach is depth inside a sample: the reader is in the middle of a sample object there, and it has to skip the unknown value and then carry on to read `hr1`. The innermost trailing-comma position is also specific to this test, because it shows that the column count survives a million levels.

So I am keeping a single test, `MillionDeepUnknownValues`, with `kDepth` as the constant. It builds the in-sample deep object, closes it with `kDepth` braces, adds `"hr1":120`, and asserts one sample with `hr1` equal to 120. It keeps the trailing-comma case as it stands, with the same prefix before `"extra":`, so the expected column is still `53 + kDepth + 3`. I am dropping the million repeated `"x"` keys and `ManySamples`. Before I finish I still need to check whether the hostile-input tests, or a data-driven case, cover a very long run of unknown keys or a large sample count. If neither does, that coverage goes away with this change and should be recorded somewhere.

I am keeping the test in code, not moving it into a data table the way other test files now are. Its inputs are megabytes of generated brackets, which a table row cannot reasonably hold. Generating them is the point of the test.

On the edge cases. The deep string no longer depends on a shared `head`, because only the sample case uses it. It now opens `"deep":` directly inside the sample's braces, and the closing sequence has to end with `}]}` so that the sample, the array and the top-level object are all closed. In the trailing-comma string, the `1,` sits right after the last `[`. The reported column therefore has to land just past the comma at the innermost level, which is what the unchanged arithmetic expresses.

Everything else in the file stays as it is, apart from rewrapping two comments to the wider width: the one over `load_error_cases` and the one over `RawSurrogateLeads`. Their wording is unchanged, and so are the surrogate-lead assertions and their expected messages. The section banner for depth and repetition goes away, because the new comment above the test explains why only the in-sample case is here. The test still has to pin down two things: the reader does not recurse when skipping an unknown value nested inside a sample, and an error a million levels down reports the exact line and column.